The score server takes whatever score, level and time the client posts, and it has no way to check that a result came from a real game. We want each game's result to be reproducible. The server should be able to replay a game from what the client sends, using the same rules the client plays by, and arrive at the same score. To allow that, the game has to record enough to replay it. It must do so without changing how the game plays or feels, and without allocating memory during play. Results from games that cannot be replayed must still be kept.

Today the game scene holds everything itself. It owns the board table (Board, kBoardSize storage, Columns, Rows, Colors), the breadth-first Search with its Marks and Queue, the wave timing, the busy and settle flags, TickCount, and the running score record Cur. NewGame deals the board with the program-wide RandomInt, so the colours depend on whatever else has drawn from that generator. Update scores clicks inline (removed ≤ 5 gives that count, otherwise double). The rules are tangled with the clock, the input, the particles and the OpenGL drawing, so nothing outside a running scene can replay a game.

A replay needs two things: the rules must be callable without the scene, and the game must be deterministic given a small amount of recorded input. So I'm moving the rules into a base class, TBoardRules, that the scene derives from. The board cells, the search, the overflow marking, Settle, TopRowFull, AddRow, the tick counting, the waves, and the closing score countdown all go there. The server build can then compile that class with no graphics. The scene keeps CellColors, the particles, Best, the clock, and the navigation. Deriving keeps Board, GameOver, Busy and Cur accessible under the same names, so the drawing code and tests that poke at scene->Board keep working. Wrapping a rules object as a member would mean rewriting every access. The rules still need to throw sparks when a cell vanishes or overflows, so I'll give them a protected virtual CellSparks hook that the scene overrides to call EmitSparks. That keeps particles out of the rules.

For determinism, NewGame draws a seed from the program generator and hands it to Deal, which uses a generator of the game's own. The seed, the tick count modulo 5, SettlePending and the full-board flag go into the replay head. TickCount modulo 5 matters because AddRow timing depends on it, which is why TickCount wraps at a multiple of 5. Clicks are recorded as board cells rather than pixels, via CellAt and the rules' Click. A click is recorded only when Click reports it removed something. Ticks are counted through Played.Tick so the replay knows the spacing. The closing countdown moves into CloseStep(Best). Its random particle draws stay in the scene. That is fine because they come after the seed, and the order comment already pins down those draws.

Edge cases to handle. A non-standard board (different Colors, Columns or Rows) gets flagged as not standard, since the server only replays the standard one. A game with too many waves to record leaves the recorder incomplete. The menu's AddPlayedRecord then stores the result without a replay instead of dropping it. TReplayRecorder has to keep fixed capacity so play allocates nothing, in line with the header's rule. The test host likewise copies into a recorder made up front.

Elsewhere, the record menu needs to post replays to a separate endpoint, and only after the scores post returns 200, because replays name rows the server must already hold. A server without that endpoint answers with an error, and we only log it. EndGame now runs when SettleStep reports the top row full, and the host receives the recorder along with the record.

The test to pin down: after a game is played through the scene, decode the recorded bytes and run PlayReplay with the rules alone. It should end with TReplayEnd::Ended, with the same score and level the host was given and the same tick count the recorder holds. Existing scene tests should also still pass unchanged, which confirms the move kept the rules identical, including the two neighbour orders for counting and for waves.